The damaged-count tests for flow commands only check that the reader is marked damaged. They do not check why. A negative parameter count and a count that runs past the end of the data should each report their own kind of damage. That way a regression that reports the wrong reason gets caught.

The test DamagedParameterCountLeavesAnEmptyList in FlowCmdTest loops over two bad parameter counts, -5 and 1 << 30. It builds a command whose kind of 99 falls outside the tables, reads it back at version 811, and asserts in.Damaged() plus an empty m_vParam. Damaged() is a yes/no answer, so it cannot tell a negative count from an oversized one. The reader now exposes the cause through Damage(), and the other readers' tests are moving to compare it against DATADAMAGE values. This test should follow the same pattern.

I'll loop over pairs of bad count and expected damage, DATADAMAGE_NEGATIVE_COUNT for -5 and DATADAMAGE_COUNT_PAST_END for 1 << 30. The loop binds each pair with a structured binding, and then EXPECT_EQ(in.Damage(), damage) does the check. A hand-written table of cases would also work, but a pair list keeps the loop short for two entries. The empty-list assertion stays as it is, and the failure message keeps streaming badCount so the failing case is identified.